The command panel view repeats itself in several places. Three offset sliders (line offset, fill offset, sharp-edges offset) are each handled in their own nearly identical block. Code that turns a colour reference into a colour object is written out by hand in a few handlers, even though a file-local helper for it already exists. The way a row of three edits or a spin box gets built is also copied between panel sections. I want this duplication folded together with no change in behaviour. That keeps the sliders and panels consistent and makes later edits a one-place job.

In ApplySliders, each offset slider gets its own block. The block reads the slider, divides it (by 100 for the line and sharp-edges offsets, by 20 for the fill offset) and compares the result with a member. If the value differs, it stores it in the member, copies it to the document's field when one applies and a document exists, and writes the value into the paired edit with "%g". The line offset goes to m_WireframeOffset and the fill offset to m_FillOffset. The sharp-edges offset only updates its member and edit. The three blocks differ only in divisor, member, optional target and edit id.

I'll turn the shared body into one private member, ApplyOffset. It takes the computed value, a pointer to the member, a nullable pointer to the target, and the edit id. It returns early when the value equals the member. Otherwise it stores the value, writes the target if there is one, and sets the edit text. At each call site the caller picks the target pointer with the same m_pDocument check the old code used. The sharp-edges call passes null, so no document field is touched and the edit still updates. The divisor stays at the call site, because it differs between sliders. A short comment there notes that the fill offset is in twentieths and the others in hundredths. I considered passing the divisor in as well, but the computed value reads more clearly where the slider is named. The comparison is still exact float inequality, as it was before, so the update condition does not change.

The colour helper ColorOf currently sits in the anonymous part of this file. The handlers in another source file, OnNormalsShow and OnCameraAdd, write out the same GetRValue/GetGValue/GetBValue construction inline. Making ColorOf a static private member of CFormCommandView lets every file that implements the class use it. That means declaring it in the header, which also needs the mesh/Color.h include for CColor. It also means removing the free function here so the two don't clash. Existing callers in this file that use the bare name should then resolve to the member with no change. I'd still check that nothing outside the class depended on the free function.

The panel-building code gets the same treatment. The three-edit row used for the animation steps and the light position and direction becomes AddEditRow(firstId), which lays out firstId through firstId+2. That only works if the step ids run consecutively like the light position and direction ids, so IDC_STEP_X/Y/Z still need checking. The new QSpinBox-plus-m_Controls registration becomes AddSpin. The header also gains a QSpinBox forward declaration.

Tests should show that moving each offset slider updates the edit text with the right scaling. The line and fill offsets should reach the document only when one exists, and the sharp-edges offset should never reach it. Setting the same value again should leave the edit alone. Normals and camera colours should match the chosen swatch. The rebuilt panels should register the same control ids as before.